The shipped-content tests only guard a small part of what we now ship. The German checks cover just the getting-started guides and the no-sound questionnaire. The symptom check never confirms that the newer questionnaires (screen share going black, a second monitor, Bluetooth not connecting) are offered to users, or that every path through a questionnaire offers a fix before it ends.

We want tests that hold every questionnaire and every guide to the same standard. Every guide should have a German title and tags. The troubleshooting guides should also be readable in full German, like the first-steps guides. Every questionnaire should be fully translated, and no user should reach a dead end without ever being offered a fix.

Right now the symptom test does two things. It checks that each entry from known_symptoms() has a "start" node, and it checks that every goto resolves and every node is reachable. It never checks the questionnaires that are offered beyond that fixed list. offered_symptoms(table) appears to list them under their file titles. I want the test to walk that list, check that each entry has a start node, and require screen-share-black, second-monitor and bluetooth-wont-connect by name. Without the named check, a questionnaire that quietly drops out of the offered list would go unnoticed.

The larger gap is that nothing checks what the user is left with when a questionnaire ends. A node with no options is the end of a path. If no node on the way there carried a fix, the user walks the whole tree and gets nothing. I'll search over pairs of node id and whether a fix has been seen so far, starting from ("start", false). Tracking the flag as part of the visited state matters. The same node can be reached once by a path that already saw a fix and once by a path that did not, and a plain visited set of ids would skip the second and hide the failure. When resolve_goto lands in a different symptom, I stop following that edge. That questionnaire carries on from there and gets its own check, and following it would fold one tree's result into another's. Missing nodes are skipped, because the reachability check earlier in the test already reports bad gotos.

For the guides, the German test currently skips everything outside "getting-started" and expects exactly 3 translated guides. I'm splitting it into two levels. Every guide, whatever its category, must have a German title that differs from the English one and non-empty tags that differ from the English tags, so it can be found and browsed in German. The full body comparison, where key commands and code spans must match through fixed_parts, applies to getting-started and troubleshooting. The count becomes a lower bound of 6 instead of an exact number. More translations are expected later, and an exact count would break the test each time one is added. The trace label gains the category so failures are easier to locate. The test name drops "GettingStarted" because it is no longer specific to that category.

The questionnaire translation test is hardcoded to no-sound. I'll loop over every symptom in the English table and apply the same per-node checks to each. Prompts, labels and fix descriptions must differ from English. Gotos and fix commands must stay identical, and fix presence must match. Where an English title exists, the German title must exist and must differ. The file-level check parses each symptom's .de.toml and checks three things. Every translated node exists in the English file, each has exactly as many labels as the original node has options, and the node count equals the English node count. The old comment said "no more labels" while the assertion was already equality, so I'll fix the wording to "as many labels".

One edge case: this requires a .de.toml for every symptom. If a symptom has no translation file, testing::read_file will probably fail or return an empty string, and parsing will then fail or produce a count mismatch. That is the strictness I want, but it means every questionnaire file has to be translated before this passes. The earlier assertion that the German table has the same size as the English one still catches a translation file being loaded as a symptom of its own.

The content itself has to keep up with these tests. The German guide metadata, the troubleshooting guide bodies, and the questionnaire translations and titles all need to exist. Any tree where an answer leads to a bare end without a fix needs one added.